The shared database server's Code_Map holds only the code mapping. It does not keep the drug master's unit (TANNI), its price, or whether the drug is generic. That means the program cannot say, for a YJ code, whether it is a brand or a generic, or what the cheapest generic of its group costs. The master import should store these facts beside each code, and a lookup should answer them. The server schema moves to a new version. Servers already in use must be brought forward by the usual server-upgrade command, in one step that reports what it added.

At present the server schema is at version 3. The upgrade table in the admin code has two steps, kToVersion2 and kToVersion3, and a static_assert ties the count of steps to kSchemaVersion. Code_Map's insert binds four columns. The admin tests check three things: "already has the tables (version 3)", "at version 3, this program's; nothing to upgrade", and that a server stamped version 4 is refused as "newer than this program's 3". Adding TANNI, PRICE, GENERIC and GENERICGROUP to Code_Map is a schema change, so kSchemaVersion becomes 4 and a third step is needed. Without that step the static_assert fails.

The step has to run inside the upgrade's single transaction. Probing for existing columns could break that transaction, so I plan one ALTER TABLE with ADD COLUMN IF NOT EXISTS for each column, followed by the master-fact index SQL. The types come from the dialect, so the same code works on each engine. The change has no table to create, so its table field is null, and its description reads "Code_Map's master facts". A file-level database made before this change also needs the columns. For that I expect MasterImportStream to ensure the code-map schema and the fact columns in their own call, before the write starts, instead of relying on the server-upgrade path. The ensuring function probably still needs a look to confirm it is idempotent.

Every test that names the version goes up by one. That covers the init-server refusal text, the "nothing to upgrade" text, and the too-new case, which now stamps 5 and expects "newer than this program's 4". The startup message in the program test now says version 4, and its reset stamps 4. In the upgrade test, I build an old server by dropping the new tables and also dropping the four Code_Map columns. Then checkServer reports OtherVersion, and the upgrade actually has work to do.

The test should show the upgrade moving one version per run. The first run prints "from version 2 to 3: added Audit_Log". A second run prints "from version 3 to 4: added Code_Map's master facts". After that, a SELECT of GENERICGROUP and PRICE from Code_Map must succeed. The test then runs a pharmacy command and checks that a third run reports nothing to upgrade.